The updater's component download warns "Cannot connect to the server" through its own private copy of that dialog. That copy can drift from the module manager's copy in title, wording or buttons. The updater should show the one shared connection warning, so users see the same message everywhere.

In UpdaterApp::componentDownload I define a local lambda, noConnection. It opens a QMessageBox::warning titled "Velto PDF Reader" with the "Cannot connect to the server. Please check your network connection." text, translated under the "CReaderModuleManager" context. I call it when the module query fails and the outcome is not Outcome::FailedAndTold. That translation context shows the message really belongs to CReaderModuleManager, so this lambda is a duplicate and can get out of step. I want a static CReaderModuleManager::WarnCannotConnect() to own that dialog, and I drop the lambda. I'm not inlining or copying it elsewhere, because that would keep the duplication.

The condition stays the same. I still skip the warning when the outcome is FailedAndTold, so the user isn't warned twice. WarnCannotConnect has to be declared static in the manager's header and keep the same title, text and translation context, so existing translations still match. I also need to check whether the manager has its own copy of this dialog, and make that use the new function too. A test should pin down that the warning shows exactly once on a failed or timed-out query and not at all when the outcome is FailedAndTold.